A resource list can hold an element the reader does not recognise, followed by a good entry and an entry that fails to read. A failed entry should cost only itself, and the file written back from such a list must still read. That has to hold here too, not only when unknown elements are absent.

The AnEntryThatDoesNotReadCostsOnlyItself table already covers a Font with no FontName and a Font with no ID, but in both cases every sibling is a known Font. The comment I want says the failed entry is kept after the unknown element and so is written back after it. That points at the risky case. The writer probably puts preserved unknown elements and kept failed entries back in their original relative order. If it drops that order, or mixes up the failed entry's position with the good entry's, the written document may not read again. I would rather test that than assume it.

So I add a case of the form <Other/>, a good Font with ID 2, then a Font with FontName F but no ID. The expected element is Font, the expected ID is empty because the bad entry has none, and the expected error is "missing field `@ID`", the same as the existing ID case. Putting the bad entry last, after both an unknown element and a good entry, checks two things. The good entry still loads, and the output still reads when an unknown element sits in front of the kept entry. The table's existing checks should then cover the rest. Whether the writer needs fixing for this order still needs a look.